Stop deadlines and share ages are handled as raw steady-clock nanosecond integers, with 0 meaning "no deadline". Callers hand-convert time points and compare bare numbers, which is noisy and easy to get wrong. Deadlines and timestamps should be real steady-clock time points, with an explicit "no deadline" value.

At the moment RequestDeadline holds an int64 of steady nanoseconds, and 0 means unset. This test sets the stop deadline through a duration_cast of (steadyNow() + 400ms).time_since_epoch() followed by count(), and the fixture builds the deadline from a literal 0. PoolExchange compares steadyNanoseconds() + base.count() with that number. Every writer and reader has to agree on the scale by convention. Making the deadline atomic hold a Common::SteadyTime lets callers store steadyNow() + 400ms directly, and the arithmetic is type-checked.

I am using a named sentinel, kNoRequestDeadline, rather than a default-constructed SteadyTime. That keeps "unset" explicit at every initializer, including this fixture's. Each place that builds a RequestDeadline from 0 has to move to the sentinel. ShareSubmission::queuedAt also becomes a SteadyTime, and the steady_time.h helper is dropped where callers no longer need it. The test still has to show that a stop 400ms out cuts in-flight requests on the real clock.